When the manager cannot save VALTREN.CFG, it prints only "Cannot Write VALTREN.CFG" and exits with status 1. The system's reason is lost, so the sysop cannot tell a full disk from a permissions problem. A device or an endless file in the config file's place makes the manager keep reading at start-up. A save killed partway can also leave temporary files that nothing ever clears. The manager should print the failure's reason (file, step and system error) on standard error and keep the existing message. It should read no more than one record, and it should clear such leftovers when it starts.

Today `load_manager_config` reads the whole file with `read_file_bytes` and hands the bytes to `load_config_record`, falling back to the default record when the read fails. `save_manager_config` turns the result of `replace_file` into a bool with `.ok()`. The `FileStatus` it gets back already names the file, the step and the reason, but that is thrown away, so `manager_main` can only set `result.output` to "Cannot Write VALTREN.CFG" and status 1.

The unbounded read is the start-up hazard. If a character device or a file that never ends sits where VALTREN.CFG should be, the manager never gets past step 3. One record is all it can use, so I'll read `ConfigRecord::size` bytes from offset 0 with `read_bytes_at`. That bound covers both cases without a separate file-type check. A short file still comes back short, and `load_config_record` still zero-fills the rest, as the header promises. I'd rather not probe with a stat first: the bounded read is one call and leaves no window between the check and the read.

For the save, I'll make `save_manager_config` return the `FileStatus` itself rather than a string or an errno. The caller decides how to present it, and the header comment can say that on failure the old file is left whole and the error names the file, the step and the reason. The stdout text stays exactly "Cannot Write VALTREN.CFG" for anything that matches on it. The reason goes into a new `errors` field of `ManagerResult`, meant for standard error and printed by the caller once the terminal is released. That output message has no line end of its own. Where stdout and stderr reach the same terminal, the reason would otherwise run on from it, so `errors` begins with a newline, carries a "valmgr: " prefix, and ends with a newline. The header also needs `platform/files.h` so it can name `FileStatus`.

`replace_file` can now leave a hidden temporary name beside the target when a save is killed between naming and renaming. Its contract says each program that replaces a file calls `remove_replace_leftovers` at start. In `manager_main` that call goes right after `config_path` and before the load, so a stale file is gone before the config is read. That function only removes names no running save holds, so a second manager saving at the same moment is not harmed. The converter makes the same call before its own read.

The error window that `browse_users` failures open is a local helper here. The bank editor now also needs such a window, so I'll move it to a shared `show_error_window`. It takes the message and the prompt line as arguments, and this file passes "Press any key to return to the menu". The local `split_lines` and the `<algorithm>` and `<vector>` includes then go too. The direction of `errors` depends on the caller that prints `ManagerResult`, which still needs a look to make sure it writes `errors` to stderr.

Tests should pin down several things. Loading from a file longer than a record reads only `ConfigRecord::size` bytes and still parses. A missing file still yields the default record. A save into an unwritable directory returns a failed `FileStatus` whose text names the file, and `manager_main` then produces the unchanged output text, status 1, and `errors` starting with "\nvalmgr: " and ending with a newline. A leftover hidden temporary beside VALTREN.CFG is gone after start-up. The browse failure still shows the same prompt text.